The text cache looks up the same text twice every time it tries to reuse drawn text: once for its measured rectangle, once for what it kept. Reuse runs on every draw, so it should take a single look-up, and drawing should still come out the same.

Right now Reuse calls Placed first. Placed looks the text up in m_boxes, measuring and inserting it on a miss (and clearing m_boxes once it reaches kKeptTexts), and then checks that the rectangle lies wholly on the surface. Only after that does Reuse look up m_kept by text and colour. On the hot path these are two hash look-ups on the same string, and a miss in m_kept still pays for the measurement.

I'm storing the measured rectangle in Kept as box, so the single m_kept look-up gives both the rectangle and the kept pixels. Placed becomes a static function that takes a rectangle and only translates it and checks that it fits. DrawAndKeep now does the m_boxes look-up and measuring itself and copies the box into what it keeps. Reuse returns false when nothing is kept, so it never measures. One edge case is that a kept entry's box comes from when it was drawn, which is still correct as long as the measure for a text does not change. Tests should check that reuse still works after a text is drawn, that nothing is reused before that, and that a text placed partly off the surface just draws.